When a radio that speaks a binary protocol refuses or ignores a command, the port status wraps the command's description in quotes. It reads as `the radio does not understand "the mode read"`, which looks wrong. ASCII commands such as "MD;" should stay quoted as they are sent on the line. Binary commands should be named plainly, e.g. "the radio does not understand the mode read".

Today PortStatus::hearingText builds the NotAnswering and Refusing messages with the quotes baked into the translated string and puts latin1(m_hearing.command) between them. For the ASCII sets that gives `"MD;"`, which is right. A binary set, though, probably stores a description rather than raw bytes in the hearing's command, so wrapping it in quotes misstates it. I'll move the quoting out of the tr() strings into a small private helper. It quotes the command only when it ends with ';', the mark of an ASCII CAT command, and returns other text bare. Both messages then take that helper's result. The check is a heuristic: a binary description must never end in ';'.

The translatable strings change, so translations need updating. In the dial window test I keep the existing "MD;" and "FR;" cases, which must still come out quoted. I'll add a Refusing hearing with command "the mode read" from an IC-7300 at 115200 and expect the unquoted sentence, with still no QMessageBox.